Programming a chip from the command line overwrites its EEPROM with nothing kept of what was there before. If the new image is wrong, the old content is gone. The `program` command should be able to read each port's chip into a backup file first, via `--backup`, and skip programming when that backup fails. The end-of-run summary table and the per-port JSON output should then report which backup file belongs to each port and whether it was actually written. That lets scripts and operators find and trust the copies.

The report functions here build two outputs from the list of PortOutcome values. summaryTable makes an aligned table with a fixed header: PORT, WYNIK, KOD, SEKUNDY, PIERWSZA RÓŻNICA. jsonLines emits one compact JSON object per port, built as a const QJsonObject from an initializer list. Neither output knows about backups. PortOutcome is gaining backupFile and backupWritten, filled in by PortJob from its setup and from the transfer context, so the reports need to surface them.

I add the backup column only when at least one outcome has a non-empty backupFile. Runs without `--backup` then keep exactly the table they print today. When the column is present, each row shows the file name if backupWritten is true and "brak" otherwise. A port whose read failed therefore shows clearly that it has no copy, even though a file name was planned for it. For JSON I drop the const on the object so I can insert "backup" and "backup_written" only when backupFile is set. Existing consumers then see no new keys on plain program, read or verify runs. I prefer this to always emitting the keys as null or empty, which would change output that scripts may already parse.

Other parts need a look: the CLI option and help text, the backup operations in the link layer, and the naming of the file per port through `{port}`. Tests should pin down three things. With no backup, the header and the JSON keys stay unchanged. With backups, the KOPIA column appears and shows "brak" for a port whose backup was not written. The JSON carries backup_written false in that same case.